Lists sorted by a column that can be empty, such as the discount names in the discount form's picker, come out in a different order depending on which database backend is in use. Empty entries should always sort as the lowest values on every backend, so pickers and grids look the same everywhere.

Today `Ttakhfif_par::FormShow` fills `DBLookupComboBox1` from "SELECT Code, Name FROM takhfif ORDER BY Name". Where a row has a NULL `Name`, its place in that list is left to the database engine. Engines disagree: some put NULLs first in ascending order and others put them last. So the same data gives a different combo order depending on the backend. The same plain ORDER BY appears in many other queries, such as lookup lists, letter templates, user grids and visit events, so this needs one shared fix rather than a change to each query.

I will build the ORDER BY term through a shared `db::nullsLow` helper from `core/database/nullorder.h`. It treats NULL as the lowest value, and it probably emits whatever each backend needs. Wrapping the column per query is cleaner than adding COALESCE by hand. COALESCE would need a sentinel value that depends on the column's type, and it would still leave the `DESC` cases for the helper to handle correctly. Those cases include `date_moalejeh DESC`, where "lowest" means the NULLs come last. For this file, a test should seed `takhfif` with one NULL-named row and check that it lands first in the combo on each backend, with the other names still in alphabetical order.